The trend chart always draws its fixed labels in Japanese, whatever language the program runs in. These are the legend words for mean and min–max, the dump count, and the x-axis caption about the dump update time in UTC. Elsewhere, graphs, messages and command output now follow the chosen language. In a non-Japanese session the trend chart therefore looks half-translated. Its labels should appear in the current language and stay unchanged in Japanese.

DrawTrend builds its labels from QStringLiteral constants. These are the "平均" and "最小〜最大" legend words, the "ダンプ %1 個" count filled with chart.points.size() through QString::arg, and the "ダンプの更新日時 (UTC)" caption under the plot. The graph frame drawing in the other graphs already goes through Tr from analysis/translation.h and converts the resulting std::string_view to a QString. I'll do the same here so the drawing code shares one catalogue with the analysis side, rather than Qt's QT_TRANSLATE_NOOP/WindowText path, which the window code uses. The count can't stay a QString::arg call on a Japanese literal, or it would never be looked up. It becomes Fill(Tr("ダンプ %1 個"), …) with the size passed as std::to_string, then Text for the conversion. For the plain labels I'll wrap Tr's view in std::string so the file's existing Text helper applies.

The layout already measures the legend and count strings with horizontalAdvance before placing them. Longer translated words should therefore still right-align, but a very long translation could push x past the left of the plot; that probably needs a look. The catalogue needs entries for these four keys. A test should draw the trend in Japanese and check the text is unchanged. It should also switch the language and check that the legend, the count with its number filled in, and the axis caption come out translated.